When a chat message arrives while the user is typing in another program, the chat window opens or is raised. On window systems that hand focus to new or raised windows anyway, such as Wayland compositors, XWayland, or X11 window managers that ignore the hints, this takes the keyboard. The user's following keystrokes then land in the compose line and can be sent to the peer. A message must never take the keyboard from another program. The user should still learn of the message, through the desktop's notifications where available.

Today OpenBeside shows the window with Qt::WA_ShowWithoutActivating when no window of ours is active. Attention calls raise() on a visible window and then flashes the task bar. Both rely on the window system respecting "don't focus this". Under Wayland the X hints mean nothing. Under XWayland focus belongs to the compositor. An X11 window manager without _NET_WM_USER_TIME may focus any newly mapped window. On those systems the keys the user is typing go into the compose line.

I cannot make the window system obey, so I avoid the action whenever I cannot trust it. I add a check to X11Window, showsWithoutFocus. It returns false on Wayland and when the XWAYLAND extension is present. It returns true when no window manager advertises _NET_SUPPORTING_WM_CHECK. Otherwise it returns true on platforms other than xcb, and on xcb only when the manager supports _NET_WM_USER_TIME. OpenBeside then returns early for a message that arrives from outside the program on an untrusted system. Attention skips raise() there too. Opening from within the program stays as it is, because the user already works with us.

The user must still hear of the message. The tone and the flasher remain. When the window is hidden, or raising is not allowed, and the window is not active, I send a desktop notice through a new DesktopNotice helper. Its body is the last incoming message, which AddMessage records in a new m_lastIncoming member when the message is not outgoing. The header comment for OpenBeside has to describe the hidden case. The test runs a program that has focus and types a command around an incoming message. It checks that the other program stays active and that none of the typed text reaches the peer. Under a sway-based stack the test exercises the Wayland/XWayland path.